Every call to draw text recomputes eight sines and cosines of the current rotation before laying out a single glyph. The eight values depend only on the whole-degree rotation. Texts are almost always drawn one after another at the same rotation, so this trig work costs more than laying out a short line, and it is repeated for nothing. Text drawing should avoid this repeated cost when the rotation has not changed. Every glyph position must stay exactly as it is today for every rotation, in any order of calls.

Today bb_zolt_Text reads the rotation from style[6] as an int r, converts it back to a float fr, and calls bbZoltSin and bbZoltCos on four angles: −90−fr for the alignment shift, −fr for the vertical line shift, 90−fr for the direction along the line, and 180−fr for the step down to the next line. Those eight calls run on every text, even though the inputs depend only on r, and r is usually the same from one call to the next.

My plan is to bundle the eight values, tagged with the rotation they came from, into a small struct. A single static last-used copy serves as a one-entry cache: if the rotation differs, I rebuild it, and otherwise I return it as is. A full 360-entry table is another option, but r is whatever static_cast<int> gives for the rotation. Nothing here limits it to a single turn, so it could fall outside any fixed range, and the common case is one rotation used repeatedly. A one-entry cache keyed on the exact int handles any value without bounds checks. I seed the static with rotation 0 so the comparison always has a valid entry. The cached values must be the same float expressions the current code computes, with fr formed the same way from the int. That keeps every result bit-identical.

bb_zolt_Text then reads the alignment and line shifts from the pen, and the local alongX/alongY/downX/downY become plain copies. The rest of the layout and the culling bounds are left as they are. The static cache is not thread-safe, but this drawing path is probably single-threaded. That still needs a quick check, as does whether anything else calls these trig helpers expecting side effects (unlikely).

The test should draw the same multi-line, aligned text at a sequence of rotations that revisit earlier ones in mixed order, such as 0, 90, 45, 0, 45, 90, −30, 0. For each rotation it should check that the glyph positions match, bit for bit, those from the first time that rotation appeared. That catches a stale cache entry. It should also assert that 0 and 90 give different layouts, so the test cannot pass if the rotation is ignored.